The chart is getting a colour bar, but wiring it in is only half done. Editing the bar's settings should repaint the chart, and assigning one chart to another should also copy its colour bar settings. Today the bar is not hooked into either path, so edits leave a stale picture and copies lose the bar.

The chart now owns a FColorBar next to FLegend, with room reserved beside the data area through UpdateLegendRoom. This file still treats the chart's sub-objects as a fixed set. WireSubObjects hooks each one's OnChange to repaint: text labels, background image, legend, joint layers and layers. Assign copies each one from the source chart. The colour bar is in neither place. Changing its position or visibility therefore would not repaint the chart or recompute the band, and Assign would leave the target's bar at its defaults.

The fix follows the legend's pattern. I set FColorBar->OnChange = repaint in WireSubObjects, and I call FColorBar->Assign(s->FColorBar.get()) in Assign, beside the legend copy. Assign then runs the rewiring step, because the copies take over the source's notifications, so the bar's handler is restored too. The existing wording suggests that, but I should confirm it. FColorBarScale is derived, so I do not copy it. A test should assign one chart to another and check that the bar settings match. It should also check that a later edit on the target repaints the target and not the source.